When generation writes preserved-section markers that the next run's loader will refuse, nothing warns at generation time. These are a stray end-tag, an end-tag naming a different uid, or a section never closed. The user learns only on the next run, when rewriting the file fails. Generation should warn at the template line responsible. The loader's own errors should also give the file line numbers involved.

Today WrittenUids follows whether it is inside a section and keeps open_ for the section's text. It drops open_ when a line leaves the section, but it never compares the end-tag's uid with the one begun. It also cannot tell when the file is finally done, because Finish only ends a pending line and the file may still be written to afterwards. So I need a separate End() that warns if a section is still open. I also need to remember the open uid and the line of its begin-tag (openUid_, openLine_) so the warnings can point back to them. WarnUnreadable gives all three cases the same opening and closing wording around their own. The messages are built by joining strings, since a uid or path may itself hold "%s".

Start should call End when it moves to a different path. If it is started again on the same path from empty, nothing begun there survives. On the loader side, a stray end-tag becomes an error, and the existing errors should report the begin line number and, for an inconsistent end-tag, the end line number. The tests feed pieces and must call End. Each case counts its unreadable markers. That includes a line holding both tags, which opens a section that the next end-tag, for a different uid, then mismatches.